Repeat and shuffle are coming to the player, but Next and the end of a track still only step to the following list entry, or stop, depending on auto-continue. With repeat or shuffle on, Next and the end of a track should play whatever that mode says comes next.

Right now DoNext notifies, increments fileIndex_ and stops when it passes the last entry of trackListBox_. onTick, when Position reaches Length, calls DoNext if autoContinueIndex_ is 1 and otherwise calls DoStop. Neither path knows about a play order, so repeat one, repeat all and shuffle would all behave as a plain list walk. I branch early. When playsInListOrder() is false, meaning repeat is on or shuffle is on, both paths hand off to playNextInOrder. onTick passes true because the track ended, and that probably matters for repeat one. DoNext passes false, so a manual Next can move on to another track. The old list-order behaviour, including auto-continue, stays exactly as it is.

DoNext still fires FOnNotifyNext before the branch, so listeners hear every Next. PreviousTrack needs the same split into playPreviousInOrder, because it relies on the trick of subtracting 2 and then calling DoNext. Tests should pin down several cases: repeat one replays the track at its end, but Next moves on; repeat all wraps after the last entry; shuffle plays every entry once; and with both off, auto-continue still decides.